When the test scenarios start the tool as a child process and an update fails, the failure marker lands in the user's own TEMP directory. It piles up there and can leak into later runs. Each scenario should keep whatever its processes leave behind inside its own directory. The user's TEMP should stay untouched, and each scenario should be able to check its own leftovers.

Right now Spawn hands posix_spawn the parent's environ unchanged. Every child therefore inherits the developer's TEMP. A failed update writes its marker wherever TEMP points, which is the user's directory and not the scenario's. That is a shared place, so one scenario's marker can be seen by another, or can linger after the run. Spawn already receives the out path, and it sits in the scenario's working directory. I can take the directory part of out, up to the last '/', and use that as the child's TEMP. No new parameter is needed, so no caller has to change.

To build the environment, I copy environ and drop any entry that starts with "TEMP=". Then I add my own entry, keep the strings alive in a vector, and pass a null-terminated char* array to posix_spawn. Dropping the old entry matters, because two TEMP entries would leave it unclear which one the child reads. This relies on out always holding a '/'. If it has none, rfind gives npos and substr would return the whole path, so the callers probably need a look. A test should force an update failure and check that the marker shows up in the scenario's directory and not in the real TEMP.